The startup probe and the store probe each carry their own copy of the code that connects to the X display and listens on the root window for windows being mapped. Both copies must stay in step: same checks, same error exits, same guarantee that the listening is in place before the program starts. That setup should live in one place that both probes use.

Right now main in the startup probe calls xcb_connect and fails with "no X display" if the connection has an error. It then gets the root from the first screen and sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on that root through a checked xcb_change_window_attributes. It waits on xcb_request_check, so the server is listening for map events before fork runs the program. If that check fails, it frees the error, prints "cannot watch the root window" and returns 2. The store probe repeats this block almost word for word, differing only in the prefix and in lacking the comment.

I'm moving the block into one helper in a shared header. It takes the probe's name for the messages and hands back the root through a pointer. It returns the connection, or null after it has printed its own message. Each main then returns 2 on null, so the exit codes stay the same. Passing the name in keeps each probe's message prefix. The helper must keep the request checked, because that ordering before fork is the whole reason the setup exists.